The room-sheet tests don't follow the project's formatting. Many lines run past the line-length limit, and trailing comments and initialiser rows don't line up the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, so a formatting check can't pass cleanly, and unrelated edits pick up noise. I want the file to match the formatter's output with no change to what any test does. The hand-laid data tables for the data-driven tests must stay readable as one row per case.

The file is a Qt Test suite for the room sheet. It has small helpers at the top (sun, bikou, men, siag, click, enter, openRoom, namedRooms) and test functions such as typicalRoad, focusKeys, enterAndEscapeOrder, wainscotRefusal and finishButtonsHandOver. Several lines are written as long one-liners that the formatter would break. These include the bikou and openRoom helpers, the lblkojmi comparison against the long project name, the QVERIFY2 in focusKeys, the conditional QStringLiteral pair in wainscotRefusal, the nested findIn call in finishButtonsHandOver, and the sunpou comparison with its trailing "stored in memory" comment. The moves table in enterAndEscapeOrder packs two tuples per line, and the trailing comment after click(f, "cmdMae") isn't aligned with the comments around it.

Nothing here is a behaviour problem. The cause is simply that the formatter has not been applied to the code. I want to run the formatter and accept its layout rather than hand-tune lines, so that a later run changes nothing. The same pass also reaches the RoomSheet header and source, where member comments get aligned and the long addLineEdit, addButton and QStringLiteral-array calls are wrapped. The print-screens tests get the same treatment too. All of that is whitespace and line breaks, and I have to check it stays that way.

The one place where accepting the formatter blindly hurts is the _data functions. In the print-screens tests the formatter splits consecutive string literals in a newRow chain onto separate lines. Each case then reads as a broken pair instead of a single row. I expect the same would happen to focusKeys_data, wainscotRefusal_data and finishButtonsHandOver_data, whose rows are deliberately aligned. For those three functions I'll put the body between clang-format off and on markers, so the table layout is kept as written while the rest of the file stays under the formatter. I could wrap the whole file or loosen a formatter option globally, but that would let drift back in everywhere else. Rewriting the tables to dodge the rule would change their readable shape, so I'm not doing that either.

For the moves array in enterAndEscapeOrder I'll let the formatter put one tuple per line. It's longer, but each from, key and to triple is easy to scan and to diff. The qPrintable message in workedExampleTypedFieldByField becomes a chained .arg sequence, one call per line. I need to keep the argument order exactly the same: name, then cat, then the men text.

The things to watch are that no string literal changes. Many of them are Japanese and full-width, like 【腰壁】 の仕上材 and the 【 腰壁 】 の 部分仕上材入力 heading, and both the comparisons and the row names depend on them byte for byte. No comment may get detached from the statement it describes either. The "stored in memory" note has to stay on the sunpou comparison, and the UP-wraps comment has to stay with the cmdMae click.

As for testing, nothing new is needed. The existing suite should run with identical results, since the only changes are whitespace and line breaks. The useful check is that running the formatter again over this file, and over the others in the same pass, produces no further changes. The marked table regions should come through untouched.